When the recording disk fills up or a write fails while a caller is leaving a voicemail, the message is handled as though nothing went wrong. Whatever audio did reach the disk before the failure is deleted if it is 2.5 seconds or shorter, and the call log says only "too short". A caller's partial message should be kept when the disk accepted any audio at all, whatever its length. When nothing usable was written, the log should give the real reason, such as the disk being full, instead of calling the message too short.

Right now MailBoxRecordComplete asks IsTooShort, which opens the recorded WAVE file and treats any recording of kShortestKeptMs (2500) or less as disposable. It also treats a missing or zero sample rate the same way. Discard then always logs "too short". The controller now records a write failure from the sink (RecordFailure, the errno carried by SetError). In that case the short length is not the caller's doing. The disk cut the recording off, and dropping the audio that did get through throws away something the caller meant to leave.

I'm replacing IsTooShort with RecordedMs, which returns the length in milliseconds, or -1 when the file holds no frames or has no usable rate. The flow then has three outcomes. When there is a failure and no audio, it discards and logs the reason from recording_disk::FailureReason. When there is no failure and the length is at or under the limit, it discards as "too short". Everything else is kept, including a short but non-empty recording after a failure. A zero-frame file with no failure gives -1, which is still at or under the limit, so it is discarded as too short, the same as before.

Discard takes the log text as a parameter. The threshold moves to LMessageArrival::kShortestKeptMs because the flow header drops its own copy, so this file needs that constant and the RecordingDisk header. Tests should cover four cases. A short recording after a disk-full failure is kept. An empty recording after a failure is discarded with "the disk is full" in the call log. A short recording without a failure still goes. A longer one is kept.